The rule that picks a design answer's "robust margin" lives only as a private helper in the output/report code. That helper returns the meet share when a probability is sought and the worst-case margin otherwise. Other parts of the study code need the same figure and would otherwise copy it. I want one shared definition that every caller uses. It should return nothing when the problem isn't robust, so the JSON and CSV outputs keep reporting the same values.

Today this file has a file-local robustMargin(problem, answer). It returns answer.assessment.meetShare when problem.meetProbability is set, and answer.assessment.margin otherwise. appendAnswerJson and writeOptimizeCsv use it, and both calls already sit inside problem.robust() branches. The rule of "meet share under a probability goal, worst margin otherwise" belongs with the study logic next to OptimizeResult, not hidden in the writer. I'm moving it into the study namespace beside OptimizeResult::anyMeets. In its new home it first returns std::nullopt when !problem.robust(), so a caller outside a robust branch can't read a meaningless assessment value. The other choice was to keep a local copy here and duplicate it elsewhere, but then the two copies could drift apart.

Here I delete the local helper and its comment and call study::robustMargin from both places. Because both callers already check robust(), the new guard leaves their output as it was. The declaration still needs a look to confirm it is exported from the study header that this file includes. A test should pin down three cases: the meet share when meetProbability is set, the margin when it isn't, and nullopt for a non-robust problem. It should also check that the "robust_margin" JSON field and the CSV column are unchanged, including null or empty when the chosen value is absent.